The font renderer and its tests still rely on process-wide singletons from the root singletons header: the font finds its graphics object through a global, and the root stores the font object in a global too. Tests and benches must set and clear those globals by hand or objects quietly reach the wrong device. The font, texture manager and related objects should be handed their collaborators directly, so fixtures build them without touching globals and the root remains the single owner of what it hands out.

Today the font fixture creates CFontD3D with no arguments, and the font probably reaches the device through g_pGraphic, which fixtures elsewhere assign right after creating a CGraphicD3D and reset in teardown. The singleton test checks that the root's GetFontInterface returns the same pointer as g_pFont and that DestroyEngine clears g_pFont. That test ties the API to a global that should no longer exist, and every fixture that forgets the assignment ends up with a font or texture manager pointing at stale or null state.

I want CFontD3D to take the graphics object in its constructor, and CTexManager to take the resource manager explicitly as a CStreamManager pointer. The texture manager's header comment says that without it, and without an opener, no file is found. I'll pass graphic.get() in both places where the font fixture builds the font, including the version-stamp test that rebuilds it after rewriting the folder. The texture pool test can pass nullptr to CTexManager because it only drives a device reset. The fuzz support, the raster bench and the texture pool fixture can stop including the singletons header and stop writing g_pGraphic.

The singleton test still needs to check something useful without g_pFont. I'll assert that the root hands out an object that really is a CFontD3D, via dynamic_cast. After DestroyEngine I'll check that GetEngine returns nullptr, which replaces the old check on the global. The width and gamma checks stay as they are, so the handed-out font still has to measure mixed ASCII and double-byte text correctly. Other callers of these constructors still need a look.